The settings dialog gives users no way to control how much memory the editor may use for undo history. Users want to view and change this limit, in kilobytes, on the Options tab. The value should be saved with the other setup options and reloaded the next time the dialog opens.

Right now the dialog class header declares the Options and Colors widgets as raw pointers with nullptr defaults. There is no member for an undo-memory setting, so the value can't be shown or edited. I'll add a QSpinBox pointer next to the Colors widgets, and forward-declare QSpinBox alongside QCheckBox and QRadioButton so the header stays light. In the source file I'll include QSpinBox. In BuildOptionsPage I'll create the spin box with a label, limit its range to 0..kMaxUndoBufferKB, and set a step of 1024 so arrow clicks move by roughly a megabyte.

A spin box fits better than a free-form QLineEdit like the default-extension field, because it enforces the numeric range. For load and save, FormCreate and OKBtnClick should call the shared ReadUndoBufferKB and WriteUndoBufferKB helpers. I shouldn't hand-code a settings key, so the editor and the dialog agree on storage and clamping. Tests should check a save-and-reload round trip and the clamping of stored values that are out of range.